Several calls in the platform layer throw away their return values with no hint of whether that is deliberate. These include the disposition call that cleans up a failed file replacement, the closing of folder listings, restoring the console code page, and waiting on or joining the background thread. Readers and static checkers cannot tell an oversight from a choice. Each ignored result should be made explicitly intentional, with the reason stated next to it, so that future reviews and warnings-as-errors builds do not keep flagging these spots.

Right now the code calls SetFileInformationByHandle in CreateNewFile, FindClose and closedir in ListFolder, console.set in RestoreConsole, and WaitForSingleObject with pthread_join in FinishBackground, and never checks any of their results. Each omission is defensible, but nothing in the code says so. That makes each one look like a bug to a reviewer or a checker. The job is to document each decision, not to change behaviour.

Where the call is a plain C function whose result a compiler may warn about, I cast to void. That covers closedir and pthread_join. The Windows calls are different: FindClose, WaitForSingleObject and SetFileInformationByHandle stay as bare calls, each with a comment beside it. The reasons vary by call. For the disposition call, the failure to create is reported anyway, and what is left behind at worst is an empty file under the tool's own temporary name. A directory handle that was only read loses nothing on close. If the console refuses to restore, there is no one left to tell. Waiting on a thread the task alone created and holds cannot fail. I considered adding real error handling instead, but nothing useful could be done with the failure in any of these places. Extra branches would only add untestable paths.

Elsewhere, the message printer likewise ignores what standard output returns, since it is itself the outlet for failures, so it gets a matching comment. Behaviour is unchanged. The only thing to check is that the build stays clean under the stricter warnings. There is nothing new for a test to pin down beyond the existing behaviour of the listing and the background task.